The thread sanitizer reports a data race in the VDO error quark. When several threads fail their first call at the same moment, each of them initialises the shared quark without synchronisation. Getting the error domain should be race-free, so that sanitizer runs stay clean and concurrent failures are well defined.

The VDO error domain comes from G_DEFINE_QUARK today. That macro keeps an unguarded static, and whichever thread reaches it first sets it. Nothing synchronises that first store with the reads on other threads. So when several threads hit their first error together, the sanitizer flags a race, and it is right to. The quark value is probably the same in every case, but the access itself is still racy.

I'll write vdo_error_quark out by hand with a function-local static const, initialised from g_quark_from_static_string with the same "vdo-error-quark" string. The language guarantees that a local static is initialised exactly once and thread-safely. That is simpler than a g_once guard or a mutex, and the function's name and signature stay the same, so VDO_ERROR callers and vdo_error_is_expected don't change. The parameter error quark has the same macro and the same problem, so it gets the same treatment. A test should start several threads that each hit a first-time VDO error at once, run it under the thread sanitizer, and check that no race is reported and every thread sees the same quark.